Calls made on the same ODBC environment handle from several threads are not serialized. Two threads allocating or freeing connections at the same time can corrupt the environment's connection set. Environment-level calls should be thread-safe in the way connection and statement calls already are.

Today `guarded` locks `h->dbc->mutex` when the handle is a Stmt and `h->mutex` when it is a Dbc. For an Env it takes no lock, yet it still clears `h->diag` and runs the body, and Env holds a shared `std::set<Dbc*> connections` that connection allocation and freeing probably mutate. Concurrent calls on one environment therefore race on that set and on its diagnostics. I am giving Env its own `std::recursive_mutex`. It is recursive to match the Dbc mutex, so nested guarded calls on the same handle do not deadlock. I am also widening the Dbc branch in `guarded` to a plain else, so every non-Stmt handle locks its own mutex. I am adding `<type_traits>` for `std::is_same_v`.

Lock order needs care. Anything that holds the env mutex and then touches a connection must take the env lock first and the connection's lock second, never the reverse. Otherwise a thread freeing a connection and a thread doing an env-wide operation can deadlock. I will note this order at the mutex. Call sites that add to or remove from `connections` still need a look to confirm they run under the env lock. A test should allocate and free many connections from several threads on one environment and check that the connection set stays consistent and no call deadlocks.